Tests that check error messages repeat the same try/call/catch/compare pattern, and some tables handle "no error expected" rows separately. Every test file should check thrown messages in one uniform way. Each case should then be one assertion comparing the message to the expected text, with empty meaning success.

In the JSON tests, ParseRefusesBadInput wraps parseJson in a try block, calls FAIL() if it returns, and compares JsonError::message() in the catch. ReadsRequiredAndOptionalMembersStrictly also branches on testCase.error.empty() and runs the reader bare when no error is expected. The store-data decoding test does the same, using EXPECT_NO_THROW and ADD_FAILURE. The store tests already have a failureOf helper for TaveroFailure that returns "" on success, but it is tied to that type. I want one helper, test::thrownMessage<E>, in a shared support header. It runs a callable, returns "" if nothing is thrown, and returns the message if it catches E. All of these tables then become one EXPECT_EQ. The failureOf call sites move to thrownMessage<TaveroFailure>, and I need to look at whether failureOf can then be removed.

Edge case: in ParseRefusesBadInput a case that parses without error now gives "" and fails the comparison. Before, it failed explicitly with "accepted". That still works only if no case there expects an empty message, so I need to check that. The helper should catch only E, so any other exception still escapes and fails the test. Tests should still pin down the exact message text for each case.